Several test programs each define the same setup at file scope: Kestro's two overwrite-prompt texts, plus component records for the core and a screenless video window. Keeping these copies in sync is error-prone. Every test program should get the same headless core setup from a single shared place.

Right now this test file defines kx::host::TxtOverwriteFirst and TxtOverwriteLast with the manifest's Chinese strings. It also registers g_coreRecord, which maps kx::id::XCore to CreateXCore, and g_windowRecord, which maps kx::id::VideoWindow to QxPerQueryFactory<HeadlessVideoWindow>. At least two other test programs carry near-identical copies. I want one shared header, headless_core.h, that bundles the headless video window with these texts and records. Each test then just includes it instead of headless_video_window.h.

The texts and records are definitions, not declarations. Probably they have to move into something compiled once per test executable, so they end up neither missing nor duplicated. I need to check how the shared piece gets linked. Tests that register extra records of their own, like XReg and XEncAdjor, keep those locally. A test should confirm that each program still builds, links, and resolves XCore and VideoWindow at runtime as before.